When a MySQL dataset runs with a fixed code page (for example 1252) and a user types a character that page has no byte for, such as "ő" or "Ж", into a string or memo column, the value quietly turns into "?" or a look-alike and gets posted that way. The data is corrupted without any warning. Instead, setting such text should fail at once with a conversion error that names the column and the code page and shows the offending character. Nothing should be stored. Characters the page does hold must keep working as before.

Today `CreateFieldForType` returns a `TMySQLStringField` for `ftString` and a plain `TTntMemoField` for `ftMemo`. Neither overrides `SetText`, so text goes through the inherited conversion. Under `emFixedCodePage` that conversion probably maps unmappable characters to a replacement, and the loss is never reported. The cause is simply that no one checks whether the conversion was lossless. `UnicodeToCodePage` can report that through its out-flag, but nothing currently reads it.

I'll add a `SetText` override to `TMySQLStringField` and a small `TMySQLMemoField` subclass of `TTntMemoField` that does the same, and have `CreateFieldForType` create the memo subclass. Both route through one helper. When the mode is not fixed (`emFixedCodePage` or `emFixedCodePage_Safe`), or the page is 0 or `CP_UTF8`, the helper defers to `EncodeFieldText` and behaviour stays unchanged. Otherwise it converts once and returns the bytes if the conversion was lossless. If it was not, it rescans the text one code point at a time to find the first character that fails. It then throws `EConvertError` with the column name, the code page number, and the character plus its U+ form padded to four hex digits.

I could have checked inside the generic TNT field code instead. But the request is about this dataset's columns, and keeping the check in the MySQL field classes leaves other datasets alone. Iterating with `toUcs4` keeps characters outside the BMP whole. Throwing before `SetValue` means the field keeps its old value, so the message can honestly say nothing was changed. The header needs the override declaration and the new class.

The test should use a utf8mb4 table with the connection and the fixed page both set to 1252. It should post "café €" and "üß" and verify the stored UTF-8 bytes. Then, for both the varchar and the text column, setting "Grüőe" and "Ж" must raise an error whose message contains "column 'v'" or "column 'tx'" and "code page 1252". After those attempts the stored values must be unchanged.